Formatting is inconsistent across the sources. Some short functions and single-statement `if` bodies sit on one line, and others are split. Include order and line wrapping also vary from file to file. The code should follow one uniform style so that reviews and diffs stay clean, with no change in behaviour.

In this file, `Lexitile::helpWindow()` is a one-line body that returns `help_`. Inside `syncHelp`, the `QObject::destroyed` handler resets `help_` to nullptr. It then runs `lexitile::HelpClosed(card_)` behind an `if (card_.helpLoaded)` on the same line. Other files show the same kind of compact code, so the need is style, not a bug. I want function bodies on their own lines and every braceless `if` body on the next line. Long calls should be wrapped at the wider column limit. Includes should be sorted.

I am changing only layout here. The order of reset-then-check in the lambda must stay exactly as it is, with `help_` cleared before `card_.helpLoaded` is read. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that the code builds the same.